A session's cookies for a live stream can grow without limit: a server that sets many large cookies on every reply makes the proxy hold more and more for the whole playback. What the proxy keeps per session should stay bounded, the newest cookies should still go back to the server, and everything should be freed once the item closes.

Today each session holds an UpstreamCookies from UpstreamClient::newCookies(), and UpstreamReply hands it to curl as a CURLOPT_SHARE with an empty COOKIEFILE. Curl's cookie engine then keeps every Set-Cookie it sees, with no cap on count or bytes. On a long live stream, where each playlist and segment reply may set fresh cookies, the set only grows. I have no handle on how much is held, and no way to drop older cookies first.

I am replacing it with a ProxyCookieJar that the session owns as a child, so it lives on the session's thread and is destroyed with the session. Replies take a pointer to it. They build the Cookie header through headerFor(url) and pass Set-Cookie values to takeFrom once the final reply's headers have all arrived. This keeps cookie storage in our code, where the bounds can be enforced, instead of in curl's share. The session header no longer needs UpstreamClient.h and includes ProxyCookieJar.h instead. The class comment on the proxy needs the same note.

A test should drive a cookie-heavy live stream through many reloads and check four things. ProxyCookieJar::bytesHeld stays bounded. Memory stays close to the run without cookies. The newest cookies still go back to the server. Nothing is held after close.